Several registry test files each carry their own identical copy of small helpers that read a whole file as raw bytes and write raw bytes to a file. Keep one shared version in the test support code so the copies cannot drift apart and new tests can reuse it.

Right now this regtool test file defines readFile and writeFile in its anonymous namespace. readFile opens an std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. writeFile streams the bytes into a binary std::ofstream. The registry store tests have the same two functions word for word. That duplication is the only reason <fstream> and <iterator> are included here. I want a single definition in tests/support beside TempDir, in the relaydesk::testing namespace, and I will bring it in with using-declarations. That way call sites stay unqualified and the test bodies don't change.

I prefer that to moving the helpers into RegistryStoreFixture.h, because this file doesn't use the fixture and the helpers have nothing registry-specific in them. The shared versions must keep binary mode, since hive bytes and the sz() strings contain embedded NULs. Once the copies are gone, both files can drop <fstream> and <iterator>. It's probably worth checking whether any other tests define their own readFile, since those would now clash with the shared one or could reuse it. The existing tests that round-trip hive bytes already pin down the behaviour.